The feedback import ("SPT: Import Feedback", the `feedback` command and button 1008) is listed in the import table but has no import function behind it, so nothing gets imported. Hospital feedback XML files should load into the QIVA_FEEDBACK tables, with the location where the database keeps one.

The kKinds table already describes the feedback kind: its command name, button id 1008, the INI key, that it asks for a location, and the root element "ns2:request". Its handler slot is nullptr, though, while every other kind points to its import function. So the feedback command and button are listed but never reach an importer. An importer for the feedback XML now probably lives in the reports module. The fix that fits the table is to include reports/Feedback.h and put qiva::reports::ImportFeedback in that slot. A special case in the dispatch code for a missing handler would be the wrong place for this.

Nothing else in this file needs to change, because the location prompt, the CLI's --location check and the worker run are presumably driven by the existing flag. Tests should cover both samples: 10 and 15 records, rows tagged with the chosen location, and the error when no location is given on a database that keeps locations. They should also check that a header that cannot be inserted stops the run with "EROARE LA ADAUGARE IN TABELA QIVA_FEEDBACK", from both the CLI and the dialog.